When `ui-snapshot` cannot save its pictures, the message says only "cannot write" and a path. It does not say which command failed or why. A user cannot tell a folder that cannot be created from a disk that filled partway through the write. The message should name the command, quote the file, say whether the file could not be created or could not be written in full, and give the cause in words.

Today the host tests for a failed `ui-snapshot` check that it exits with status 3 and that the output contains "cannot write " (in one test followed by the composition path). That pins down only the vague wording I want to replace. I want two distinct messages. When the file cannot be opened, the message is "ui-snapshot: '<path>' cannot be created: " followed by the cause. When the write stops partway, it is "ui-snapshot: '<path>' could not be written in full: " followed by the cause. Telling the two apart matters because they point a user to different fixes. The writing code elsewhere needs to produce these strings, and that still needs a look.

The tests should match the full prefix with the quoted path. In the first test that path is `out / "composition.png"`. In the rewrite test it is the existing composition, where a file-size limit stands in for a full disk, so that case is the partial-write one. I match only the prefix, not the cause text after the colon, since the system's wording may vary. The exit status, the session ending, and the checks that earlier pictures survive unchanged all stay as they are.